Several test files each write a small file of given bytes to disk in their own way: inline QFile blocks, a local writeFile helper, a tempFile body. The tests should share one way to do this, so the setup stays uniform, short, and consistently checked.

Right now the photo-copy test writes its "earlier file" in a scoped block. It opens a QFile, asserts the open with ASSERT_TRUE, and writes "foto sebelumnya". The workbook export tests carry their own writeFile, which uses EXPECT_TRUE on the open and returns the path. The workbook fuzz-style tempFile does the same inline. That is three copies of one idea. I want a single writeFileBytes(path, bytes) that returns the path, and the fuzz file will pull it in from tests/support/files.h. The photo test probably needs that header as well; I still need to check how it gets it.

Once that is done, the photo test no longer uses QFile itself, so its QFile include goes away. I have to check that nothing else in the file still relies on QFile. One small difference: the photo test used ASSERT_TRUE, which stops the test when the open fails. The shared helper returns a path, and that fits EXPECT_TRUE better. The test should still pin down that the earlier file keeps its original bytes whole after the failed copy, and that nothing is left beside it.